In the shift planning window, the colour of a day cell doesn't follow the code the user enters. A typed code or one picked from the drop-down list should colour the cell once the focus moves on, just as it already does in tests that send focus events straight to the line edit. Today the colour stays stale, so the plan looks wrong on screen.

Today eventFilter on frmSchichtplanung reads the "cell" property and calls cellEntered or cellLeft only when the watched object is ComboTag[i]->lineEdit() and the event is FocusIn or FocusOut. With a real user, though, the focus goes to the combo. The combo forwards focus events to its line edit directly, so the line edit's filters never see them. The filter never fires, and cellLeft, which probably does the colouring, never runs. I'll accept focus events on either the combo or its line edit. To find the combo I use qobject_cast on the watched object, or on its parent when it is a QLineEdit, and compare it with ComboTag[i]. That check also skips a widget during destruction, when the casts fail. A drop-down opening or closing sends focus events with Qt::PopupFocusReason, and those must neither enter nor leave the cell, so I ignore them. I'll add the QFocusEvent include.

This probably only helps if the combos themselves have the filter installed and carry the "cell" property. That still needs a look where the cells are built. The test should show the window, make it active, and move focus with setFocus(Qt::TabFocusReason) as a user would. It should check cellColour after a typed code, a wrong-case code (which stays white), and a code chosen with setCurrentIndex.